The prime table grows as the literal trial division would have grown it, but each caller works this out for itself. The factorisation derives it from the global factor arrays, the interval walk has its own scan, and each test picks its own bound. These copies can drift apart. For example, prem1's floating-point square-root bound can differ from the exact one, and values of 2^64 and above need their own handling. Every routine that answers quickly or through a library should grow the table in one step, to exactly the literal rank, stopping at the end of liste.txt.

Today this header offers only two growth primitives, one growing above a bound and one growing up to a value, plus the 64-bit primality test and the smallest-factor helper. The reach logic lives in the callers. The factorisation's croissance walks Nfact, grands, Nexpo and nf, divides a copy of S1 down, and calls SqrRoot into rS. When the last factor has exponent 1 it grows above the larger of that cofactor's root and the previous factor; otherwise it grows up to the last factor. The interval walk has its own plus_grand_premier scan. Each copy restates the rules of trial division, so I want that knowledge kept in one module.

I will declare one entry point per kind of answer. The first covers a 64-bit test, prime or not, bounded by isqrt. The second covers the same test with prem1's (int64)sqrt((double)V) bound, since the two can differ near perfect squares. The third covers a test of N at or above 2^64. The other two cover the menu [3] interval walk and a factorisation given as its sorted (prime, exponent) list. Passing the facts instead of letting the module read globals keeps it testable. A cheaper alternative is to keep the two primitives public and just tidy the callers, but the callers would still have to know the rules.

Edge cases:
- A prime above 2^64 sends the table to rang_fichier.
- A composite above 2^64 needs its smallest factor, found from the table and then a sieve.
- An empty factor list, for N = 1, must not grow the table.
- Growth never passes rang_fichier.

premier64 and plus_petit_facteur probably move to a separate arithmetic header, so their callers need new includes. Tests should compare the table's rank after each call with a literal trial division. They should cover squares of primes, prime powers as the last factor, values near 2^64, and the cap at the end of liste.txt.